Tests that pick a switching option today have to set up a recording reporter and then read back the boxes it collected. Every test repeats that setup, and some have to clear the recorder between clicks. What is wanted is for choosing an option to hand back what it showed, or nothing when all went well, so tests can check that result directly. The access-denied and refusal-cause tests in this file should be updated to match, keeping the same box and text checks.

Right now AccessDeniedTest and RefusalCauseTest each make a RecordingReporter, pass it to Choose along with the option, and then give reporter.shown to ExpectOneNothingChangedBox. The reporter exists only to catch what Choose shows. Choose is changing to return an Outcome, and the other suites already compare that result with std::nullopt when nothing should be shown. So this file should take the returned value and stop creating a reporter. That means including switching/switch_files.h, which I expect now declares Choose and Outcome, instead of switching/options.h, and dropping the support/recording_reporter.h include.

The order inside the refusal test has to stay as it is. SetDiskFaults(&refused) comes before Choose and SetDiskFaults(nullptr) comes after, so the returned Outcome is the one produced with the fault armed. The ModalWatchdog also still has to be created before Choose. ExpectOneNothingChangedBox should now accept the Outcome itself. I should check that its header supports that, and that it still reports a failure when the outcome is empty, because these tests rely on exactly one box appearing.

Beyond that, nothing about behaviour changes, and all the assertions stay the same. The access-denied test still requires "Access was denied", "Windows does not let this program" and "Error 5: ", requires that the error text continue past "Error 5: ", and requires that "administrator" does not appear. The refusal test still chooses the phrase to look for from cause.said, falling back on TestIsElevated() when cause.said is empty, and still forbids "administrator" unless that phrase itself contains it.